On first start, with no language stored yet, the language dialog simply selects its first entry. That happens even when a file exists for the language the system is set to. It should preselect the system's language when there is a file for it, and leave a stored choice as it is. The list should also show language names rather than raw file paths.

Right now ChooseLanguage asks the ini file for the stored entry and preselects it if GetString succeeds. Otherwise the dialog keeps the default from ListLanguageFiles, which is the first listed entry. If the ini holds an empty value, that still counts as found, and SelectLanguageEntry then returns without changing anything. So I want to treat "stored and non-empty" as the real condition. In every other case I preselect the entry matching the messages locale, using LanguageEntryForLocale(MessagesLocale(), dialog.Entries()) from language_names.h. Because SelectLanguageEntry ignores an empty name, a locale with no matching file, such as C.UTF-8, leaves the first entry selected.

This depends on the dialog keeping its file entries apart from what it shows. The list now displays names and sorts by them, while the entries stay file paths, and SelectLanguageEntry and OnOk work on m_entries. Tests should pin down three cases: LANG alone picks its file, LC_ALL overrides LANG, and a locale with no file falls back to the first entry.